At start-up the root provider container is built with only the loaded preference store as an override. Credentials such as the sign-in token and the encryption key have no start-up step of their own, so the app cannot tell whether a session exists until something reads them later. The secure credential store should be loaded from the preferences after those are ready and before the container exists, then handed to the container. The secure store step is optional. If the keychain fails to load, the app must still open its window and keep secrets in memory for that run.

Today, once the preference future settles successfully, the start-up code calls showRootView directly with the host guard, the steps, the loaded preferences and the promise. That builds a ProviderContainer whose only override is sharedPrefsProvider. A throw from the root view stops the promise and calls exit(1). There is no place between loading the preferences and creating the container where another asynchronous load can run. The secure store needs the preferences as input and must be ready before any page reads the container, so it has to slot in exactly there.

I'll give showRootView a SecureStore pointer and build the overrides as a vector: always the preferences, and the secure store only when it is non-null. That keeps the path without a loadSecureStore step working as it does now. The existing try/catch becomes a local lambda, show, capturing the guard, steps, promise and store, and it checks the guard first, because it may now run later, after the host is gone. When the step is absent, show runs at once with null. Otherwise I call loadSecureStore, turn any synchronous throw into a failed future, and wait on it through kit::onSettled bound to the guard.

A failed or null load must not leave the window empty, and it must not exit the way a preference failure does. The keychain loader is not expected to fail on its own, so a failure here falls back to an InMemorySecureStore. The session then lives in memory for this run. Bringing up a message box would be the other choice, but that seems too heavy for losing secrets on one run.

Elsewhere, the step struct needs a loadSecureStore member and an updated header comment, and the entry point should probably wire in KeychainSecureStore::load. Tests should pin down the step order "bindings, notifications, preferences, secure store, root view". They should also check that the loader receives the same preferences the container serves, that the container returns the loaded store, and that a failed load still starts with a store that is not persistent.